When adding a phrase-library item fails because the library refuses the insert (for example, a term containing a tab), the list must end up exactly as it was. No blank or half-added row may be left in the grid, and the grid must still match the library. Right now nothing guards this path.

In FrmPhraseMgr::AddItem, a blank row goes into the grid first. Then the simplified and traditional terms are converted to bytes and _TezPCTInsertItem is called. Both failure paths call removeBlankRow before they raise. The conversion failure raises errInvalidCall, and a nonzero return raises through RaiseLibraryFailure. The `r` variable is declared early as a mutable zero and only assigned later. I'll make it a const initialised from the insert call, which is only a tidy-up. The real gap is that no test covers the library refusing an insert, so nothing would catch a later change that forgets to clean up.

The test builds a fixture with one table holding two numbered items and puts the selection on row 2. It answers the add dialog with "x" / "a\tb", which the comment describes as a term the table cannot store, and then runs IDM_EDIT_ADDITEM. It checks that the library still holds exactly "S1|T1|1" and "S2|T2|1", and that gridItems equals the library contents. Comparing the grid to the library is what catches a leftover blank row.